On Wayland, global shortcuts registered through the desktop portal are fragile. If the portal restarts, or the desktop closes the shortcut session, the shortcuts are lost and never return. The session is also not tied to a stable name for the program, so a user's chosen keys may not be kept. Shortcuts should survive these events. Windows should also carry the program's id so that desktops can match them to the desktop entry.

Right now the GTK backend holds two unrelated members: a KeyGrabShortcuts for X11, and a PortalShortcuts created lazily off X11. add_shortcut_impl checks GDK_IS_X11_DISPLAY to choose between them. Each path has its own shape. The key grab returns a Result and the backend turns that into the outcome. The portal takes a ShortcutRequest plus an outcome callback. I want one GlobalShortcuts interface that both implement with the same add(shortcut, on_press, on_outcome). The backend then keeps a single unique_ptr, built on the first request by a factory that looks at the display. That moves the X11 check and the gdk/gdkx.h include out of the backend, and the header stops naming either concrete class.

The portal side needs the real work. It should watch for the portal leaving and coming back and for the Session being closed, then retry after a delay. It should also report clearly when the desktop only accepts shortcuts at start-up. The session token should come from the app id, with anything other than letters, digits and "_" replaced, so desktops can store the user's keys under it. Alongside this I set the prgname and program class to the identifier, so prepare_wayland_toplevel no longer needs it passed in.

Tests should pin down that the key grab reports its outcome exactly once, and that the token sanitising maps dots and dashes to "_".